Keyboard input on desktop goes to the focused field even while a dialog is showing. Enter in a field whose return opens a dialog can misfire. When the dialog closes, the field that was being typed in does not get the keyboard back. Keys should go to the top dialog while it shows, with Enter pressing its main button. Afterwards, typing should resume where it was.

Right now `Application::sendText`, `sendDeleteBackward` and `sendReturn` give keys to the first responder and nothing else. `sendReturn` is just `sendText("\n")`. The desktop key hook compensates by checking up front whether a `KeyInput` has focus. If none does, it posts `confirmDialog()` on Enter. So the routing decision sits in the wrong layer. When an alert comes up, the field loses the keyboard and nothing records who had it.

I'll route keys in the application: the top alert first, then the first responder. The alert needs to remember the previous keyboard owner when it shows. The tricky case is a field whose return handler resigns and then opens an alert. By the time `show()` runs, there is no first responder. So `sendReturn` will record the responder it is delivering to in `returning_`, exposed through `responderTakingReturn()`. `show()` falls back to that. I'll save and restore the outer value so nested returns work, and hold a strong reference while the handler runs.

The header comment needs updating too. Tests should cover Enter while an alert is up pressing its default button. They should also cover a field's return opening an alert and the field getting focus back after the alert closes.